After an adapter search or a manual port choice, the remembered port name can disagree with the port the link actually opened. That name should always match the port that was really opened. If no port gets opened, the name should stay as it was.

Today runAdapterSearch runs an AdapterSearch and then overwrites d->portName with search.lastPortTried(). manuallySetPort likewise assigns whatever ManualPortDia::run returns. Each trial port, and the devicePath handed to startLink, already passes through openPort, which should be the one place that sets the current port. I still need to confirm that in openPort. Writing the name again afterwards creates a second source of truth. A port that was tried but never opened, or a dialog result after a cancel, can then replace the port that is actually open.

I'd rather drop both assignments than make the search and the dialog report a "correct" name. One writer is easier to keep consistent. Next I'll check whether lastPortTried and the dialog's return value have other callers, or can go. Tests should cover three cases. After a successful search, portName equals the opened port. After a failed search, it equals the last port openPort accepted. After cancelling the manual dialog, it is unchanged.